The loopback capture benchmark only measures filtering throughput. Every filter entry matches packets, and none of them computes anything over the packets it matches. Per-filter field calculations (summing a field of matching packets) are a real workload, and we have no idea what they cost at sustained rates. I want the benchmark to also cover a case where each filter sums a field. It should sit next to the plain case with the same filter count in one-pass mode, so the two can be compared directly. The summary at the end should report the ratio between them against a goal of at least 0.8.

CaptureTrial currently takes a filter count, a one-pass flag and a rate. It zeroes an array of 16 FilterEntry structs and copies the first `filters` strings from kFilters into each entry's filterText. Then it hands the entries to RawsharkMngrListEdit. Nothing else in an entry is set, so every configured filter only matches. BM_CaptureLoopback reads two benchmark arguments, filters and onePass. It builds a human-readable name, runs SustainedRate over a lambda that calls CaptureTrial, and stores the result in Figures under that name. main then looks up figures by name to print ratios such as 16 filters versus 1 filter in one-pass mode.

The gap is that field calculations, which rawshark supports per filter, are never exercised. So any slowdown from parsing and summing a field per packet is invisible. I need a third dimension: whether each filter also carries a calculation. The simplest form is a third benchmark argument that CaptureTrial takes as an int `calc`. When it is set, each entry gets its calc set to CalcSum and a calcField from a small fixed list. The list is udp.length, ip.len, frame.len and udp.dstport, indexed by i % 4, so different filters sum different fields rather than all hitting the same one. With 4 filters that uses each field once. I should still check that CalcSum and the calcField member exist on FilterEntry under those names and that the field buffer is large enough. TextCopy takes the buffer size, so an overlong name would be cut short rather than overrun, but a truncated field name would make the sum meaningless.

I considered adding a separate benchmark function for the sum case, but that would duplicate the whole sustained-rate setup. Folding it into the existing Args table keeps one code path. It does mean every existing Args entry needs a third value of 0, since state.range(2) is read unconditionally. I'll add only one sum configuration, 4 filters in one pass, rather than doubling the matrix. Each run is a sustained-rate search, which is probably slow, and one comparable pair is enough to track the cost.

The name matters because main keys figures by string. With calc set, ", sums" is appended after the one-pass/per-filter part, which gives "4 filters, one pass, sums". The existing names stay byte-for-byte the same when calc is 0, so the current 1-versus-16 lookup keeps working. The 0-filter case ignores calc entirely, which is fine because there are no entries to attach a sum to. The lambda must capture calc alongside filters and onePass.

In main I'll look up "4 filters, one pass" and "4 filters, one pass, sums", defaulting each to 0 when absent. The ratio is printed only when the plain figure is positive, to avoid dividing by zero when a benchmark filter excludes that run. The printed line states the goal of at least 0.8. If the sums run was filtered out but the plain one ran, the ratio prints as 0, which reads as a miss. That is acceptable for a report line.

For checking, the run should show the new "4 filters, one pass, sums" entry with pps and vs_tcpdump counters. The plain rows should keep their names and comparable rates. The final summary should print both the existing 16/1 ratio and the new sums/plain ratio. It would also be worth confirming, probably via rawshark's output, that the sums are actually being produced, so the benchmark isn't measuring a calc that silently never runs.